When the main window's tool pages (transport, fast selector, coordinates, view mode) are set to stand inside the main window, the windows opened after them no longer cascade to where they did before. I want later windows to keep those cascade positions, as if the embedded pages still took their steps.

Today PlaceRecordWindow only touches the cascade for kind-3 records whose style lacks the 0x40 bit. The tool pages that CreateWorkspaceContainer marks with kStyleEmbedded in the main group therefore skip the cascade entirely. Each one that used to advance cascade[0] and cascade[1] by 20 no longer does, so every window opened after them lands further up and left. I don't want every embedded kind-3 page to count. Only these specific pages in the main window should stand in for a window that used to exist. So I'm adding a per-record flag next to kRecordTabBar and the others in UIWindowRecord's flags, and documenting it in the flags comment.

When the flag is set on an embedded record, placement should still advance the cascade by 20 each way. It must not overwrite px/py or add the parent offset, because the page sits inside its parent. The workspace code that sets kStyleEmbedded sets the flag alongside it. A test should check that the cascade values after opening the main window match the non-embedded case. It should also check that embedded pages keep their incoming x/y.